The simulated contactless card gives tests no way to shape the answers to one particular APDU. They cannot delay a response block, drop the last one, put a waiting-time request first, or give one frame its own fault. The card also cannot say when the whole answer to an APDU actually went out. Without that, a test cannot catch a caller that reports a complete response before the card could have delivered it. I want per-APDU control over the answer frames, with ids that stay gap-free. I also want a way to ask, for each APDU the card ran, the earliest time its final answer was due, or to learn that it never arrived whole.

Right now `handle` builds the answers under the lock. When an APDU completes its chain, `runApdu` moves `pending_` into a local, logs it, and produces optional waiting-time frames, then either an ISO error frame or the response cut into blocks, each with its delay. The only way to interfere is the fault hook, and it sees the answer vector without knowing which APDU it belongs to. `CardAnswer` has no slot for a fault of its own. `reply` attaches a fault only when `badCrc` is set. Nothing records timing per APDU, so a test cannot compare a caller's "I have the whole response" moment against what the card really sent.

I'll add an APDU hook that receives the APDU and the answers. To make that work, `runApdu` has to hand the APDU back to `handle`, so it writes into an out parameter that `handle` holds in an optional named `ran`. That optional also tells me later whether an APDU ran for this request at all. The hook runs before the existing fault hook, so the fault hook still gets the last word. Once a hook can insert or remove frames, the ids in bytes 1 and 2 would have gaps. So after the APDU hook I renumber every frame 0, 1, … in order, skipping ISO error frames and any frame whose data is shorter than three bytes. Tests will also want a waiting-time frame to insert, so I'll give them a static helper that builds one with status 0x94 and leaves its id for the renumbering to fill in.

For the per-frame fault I'm adding an optional `fault` to `CardAnswer`, defaulting to none. Every existing construction site gets the extra field. `reply` passes that fault through to the frame, and a bad CRC still overrides it.

The timing record works like this. At the very start of `handle` I take `Clock::now()` as the moment the request was received. After both hooks have run, I walk the answers and add up the delays. The first frame always counts its delay. A later frame counts its delay only if it isn't `sameWrite`, since the reader drops the pause of a frame sent together with the one before. The walk stops at the first frame that is not `kMoreData`: that is the last response block or the ISO error, and the sum so far is its due time. It also stops, with no due time, at any frame that spoils its bytes. That means a bad CRC, or a fault other than Split, Delay, Noise, Surplus or Twice. Those five keep the bytes intact, even if they arrive later. If the hook removed the final frame, the walk simply ends with nothing. The time is stored per APDU in a map. I use `try_emplace` for this. When the same APDU runs again, an existing empty entry is replaced by a real time, and an existing time is replaced only by an earlier one, so the stored value is the earliest.

The query returns none both for an APDU the card never ran and for one that never arrived whole, which matches the header description. A "due" time means the reader sends the frame then or later, so it is a lower bound. That is the right direction for catching a caller who claims the response too early.

The test should run a table of shapings, each against a distinct 50-byte APDU. It checks that the hook sees that APDU, that the frames sent carry the expected statuses, and that the ids are consecutive. For the due time, the rows cover answers left as they are (0), late middle and last blocks (twice the delay), a `sameWrite` frame whose pause is dropped (0), and an inserted waiting-time frame ahead of a delayed block. They also cover cases that should never be due: last block popped, all frames cleared, and a close fault on the middle frame. A split fault on the last block should still be due. The due time must fall between the times taken before and after the send, each offset by the expected delay.